Sorting a handful of rows by a name column that has very many distinct keys costs far more than it should. The work grows with the number of keys in the column rather than with the number of rows being sorted, so a small filtered selection sorted by a large name column is slow and uses memory it does not need. Sorting a few rows should cost roughly what those rows cost, ascending or descending. Ties must keep their current order, and results must not change, including when the rows are every record.

In the name-key branch of `RowSorter::SortFrom`, every sort first copies `names.records` into a local vector `whole`, reverses it when descending, and passes `whole.data()` to `KeyCounts`. That copy is a full pass over every key, and `KeyCounts` only reads it when the rows turn out to be every record once. After the groups are made, the code builds `slot_group` over all of `key.slots()` so that each read slot maps to its group in one step. Inside `DealAndSettle`, every mixed group is settled by counting. `place` is filled over the group's whole key span, and `next` is sized for the widest span of any mixed group. With few rows spread over many keys, each of these costs scales with the keys, not the rows.

I want to stop copying `whole`. `KeyCounts` will take a pointer to the directory's vector and a `whole_backwards` flag. In the every-record case it reads `(*whole)[keys - 1 - key]` when descending, so nothing is reversed in place. `whole` becomes a defaulted parameter, and the number-key call site drops its explicit `nullptr`. The key count I pass is now `max_key + 1`, not the copy's size. That is only right if `names.records` holds exactly `max_key + 1` entries, which I still need to confirm. If it is shorter, the backwards index goes out of range.

For the slot table, I check whether `n < key.slots()`. If so, I call `DealAndSettle` with a group function that looks up `group_of[key.OfSlot(slot)]` for each row and return. The per-row lookup is cheaper than building a table larger than the row count. At or above that size the existing table path stays as it is.

In `DealAndSettle`, a group counts as sparse when its row count times 4 is below its key span. Such a group is sorted rather than counted. Each held key is packed with its position in the group into a 64-bit value, key in the high 32 bits and index in the low. One `std::sort` on those values gives key order. Because equal keys then order by their original position, it matches the stable result counting would give. `held[k]` is already relative to `first[g]` and 32-bit, and the index fits in 32 bits because groups are bounded by `widest`. Rows are written out through `rows[uint32_t(pairs[k])]`.

Sparse groups no longer contribute to `span`, so `next` shrinks to the widest dense group. A new `held_pairs` array per part is sized to `widest_sparse`, and it stays empty when no group is sparse. All of this is allocated before any row moves, which keeps the rule that a sort without room leaves the rows untouched. The `continue` skips the counting for the group while keeping the same `out.Set` positions from `begin[g]`.

Tests should sort a small subset of rows by a name column with many keys, both ascending and descending. Rows with equal keys must keep their input order, and the result should be checked against a plain stable sort. Another case uses the rows as every record once, with descending order, to check that the backwards read of `names.records` gives the same counts the reversed copy did. A third case uses many rows, at least `key.slots()`, to keep the table path covered. Mixed inputs where some groups are sparse and others dense would check that both settle paths agree at their borders.